Refining a detected region is slower than it should be. After every shrink step the region is fitted to a rectangle again, and each fit turns the pixel indices back into column and row and reads the gradient norms from scattered places in the field, three times per fit. Refits after shrinking should cost less, and the region list and its coordinates should stay in step as pixels are dropped. The rectangles must stay exactly the same, bit for bit, because later decisions depend on their exact values.

Right now `region_to_rect` takes the list of pixel indices together with the field and the width. It makes three passes: a weighted centroid, the second moments, and the extents along and across the axis. In every pass each index goes through `grid.xy(i)`, and the first two passes also read `field[i].norm`. That cost is acceptable for one fit. But refinement grows a region, fits it, then keeps shrinking it and fitting it again, so the same index-to-coordinate work and the same scattered norm reads repeat for every survivor on every round. `drop_beyond` also converts each index to coordinates again to check its distance from the seed.

My plan is to gather each pixel's x, y and weight once, as doubles in parallel arrays, when refinement first fits the grown region. That storage has `assign` to fill it from a region and `remove(k)`, which drops entry k exactly the way the region does: the last entry moves into slot k. The fit then reads only these arrays. I don't want two copies of the fitting arithmetic, because one would slowly drift from the other. So I'm moving the body of `region_to_rect` into a template `fit` that takes a count and a callable returning a `Point` for index k. `region_to_rect` and the new `points_to_rect` are thin wrappers over it. The index-based entry point has to stay, because other code probably still calls it with just a region list.

The result has to match bit for bit. The sums must run in the same order, k = 0..n-1, which is the region's order as long as the point storage mirrors every swap-remove. The per-term expressions must stay as they are, and the existing comment depends on them: m subtracted as it comes, so a one-row region keeps m = +0 and gets theta = pi. Casting the float norm to double explicitly gives the same value the implicit conversion gave. Converting integer coordinates to double is exact, so caching them changes nothing.

In `drop_beyond`, I'll read coordinates from the points and cast the doubles back to `int64_t`. That is exact for pixel coordinates. I'll split `PixelDistance::compare` into a `compare_at(x, y, r)` that takes column and row directly, keep `compare` as a forwarder, and remove `farther_than`, which then has no callers. `drop_beyond` calls `points.remove(k)` in the same branch that shrinks the region, so the two stay aligned. The seed is still never moved out of first place.

A detection handles many regions, so `refine` gets an overload that takes the point storage from the caller and reuses its capacity. The old signature stays as a wrapper that builds a local one. The refine header then needs to include region.hpp. Inside `refine`, the first fit after growing becomes `points.assign` followed by `points_to_rect`. The later refits after each shrink probably need the same switch; I still need to check the rest of the function.

The test should pin down bitwise identity, not closeness. I'll compare `points_to_rect` and `region_to_rect` with `memcmp` over the whole `Rect`, on a random field, for regions grown from many seeds. I'll also drop random entries one at a time with the same swap-with-last on both the region and the points, and check each size down to empty, with at least two values of p. Counting the fits makes sure the test really exercises a substantial number of cases.